When 'Start' is given as a struct array with more than one element, only one element is used and the rest are silently ignored. Such a call should be refused with a usage error that names the accepted 'Start' forms and the array's size.

Right now Parse_Options treats any struct 'Start' as a single parameter start. A 1 x 2 struct array therefore gets through, and every element after the first is probably dropped without a word. The user thinks they supplied two starts, or one start built wrongly, and the fit quietly runs from something else. Describe also calls every struct "a struct", so an error message could not say what the user actually passed.

I want to refuse any struct whose element count is not 1 through Usage, reusing kStartForms the same way the existing refusal does. I could also make struct arrays mean several starts, but nothing else in the code hints at that. A clear refusal is the simpler choice. Describe should give "a 1 x 2 struct array" for non-scalar structs and keep "a struct" for scalars. In the refusal table I'll add a case that takes a good Start_Struct and sets its dims to {1, 2}. It should expect one Velmora:usage error whose text ends "; it is a 1 x 2 struct array."